Setting a background image (the launcher's own, or an instance's) copies whatever file the given path names into the data folder, where the page can read it back. Any file can be copied this way, whatever its contents. Only real pictures (PNG, JPEG, GIF or WebP) should be accepted. Anything else should be refused with a clear message, and the existing image should stay as it is.

Today `set_background_image` calls `shared::atomic_copy` into `location.root / kBackgroundImage` with 0600 permissions. It only rejects sources that are not regular files, which it learns from an `invalid_argument` error, and it maps every other error through `io_error`. The file's name says nothing about its contents, so a text file called `.jpg` gets copied just like a real picture. I'll switch to `shared::copy_picture`, which checks the first bytes. Checking the extension would be easy to fool, and checking the bytes at the moment of copying avoids a separate read that could race with the copy. Its error carries a `not_a_picture` flag next to the `error_code`. When the flag is set I return an `Io` ConfigError whose message names the accepted formats and the source path. The invalid_argument and io_error paths now read `.error().error`.

The instance background in `add_background_file` needs the same treatment, and the header comment should note the restriction. Tests should cover: a script named `.jpg`; a file that starts like a GIF but is truncated; real JPEG, GIF and WebP headers that are accepted; the exact error message; and that a refused copy leaves the older image in place.